An extension library's module record misses run-time classes whose static registrations are built after the library's entry point runs. Today the class list is fixed when AfxInitExtensionModule is called, so link order decides what the module reports. The module should report every class registered in the library's image, whenever the entry point runs. Callers need to read that list through an accessor, `Classes()`, instead of a public field.

Right now AfxInitExtensionModule takes the loaded object that holds the module record and walks CRuntimeClassRegistration::All(). It copies every class whose description lies in that same object into module.classes. That works only if every registration in the library was already constructed when the entry point ran. Static initialization order across translation units is not something the library controls, so a registration linked after the entry point is left out for good. The fix is to wait: keep the list unset at init and build it the first time someone asks. By then all static objects exist. I'll make the storage a mutable std::optional and have a const Classes() fill it on first call. Init and AfxTermExtensionModule both reset it, so a re-initialized module scans again. I keep the null-library guard as it is.

The field becomes private, with the two free functions as friends. Every reader of module.classes has to switch to Classes(): the library-load test, the docking-bar class test, and probably other callers, which I still need to check. The extension-module test should pin the new behaviour. It should initialize first, register Claimed afterwards, and still find Claimed in Classes() but not CWnd.